A PDF worker spawned from an app started in a terminal inherits the app's standard streams, which are that terminal. Nothing the worker processes should be able to reach the user's shell, so workers should hold no terminal, controlling or otherwise. Tests also need a way to drive the race between starting a worker and quitting.

Right now spawn() starts a worker with only its socket dup'd to fd 3, everything above 3 closed, and the app's own standard streams passed through. If the app was launched from a shell, those streams are the terminal, so a worker could type into the user's shell. In startHere I'll give the worker /dev/null for all three streams, stdin read-only and the others write-only. That is better than letting the worker close them itself, because the worker would still hold them until that happened. Because workers can then say nothing on stderr, the app should report once what confinement layers the kernel lacks. The header comment for spawn has to change to say /dev/null instead of the standard streams.

For tests, there is a race between spawn and endAll that I want hooks into. One hook runs just after the quitting check and before startHere. The other runs after each round of the sweep, numbered from 0. Both are empty by default and set through setTestHooks. The hooks object is leaked so it survives static teardown. A test should run a worker from an app that has a pty as its controlling terminal, and check the worker has no controlling terminal in its stat and no /dev/pts descriptor.